When a teacher picks a lesson folder in the folder chooser, nothing under the list says whether the highlighted folder actually holds pictures the games can use. The only way to find out is to open the folder and look. The chooser should say, under the list, whether the current folder holds pictures, how many, and the name of the first one, and it should show that first picture small. For a folder with no pictures, it should say so and name the file types that count. This lets a teacher spot an empty or wrong folder before starting a lesson.

Today the dialog that launcher::MakeLessonFolderDialog builds is Qt's folder dialog, made Japanese, large-typed and read-only. It shows the pictures inside each folder in the list, but once a folder is highlighted nothing sums it up. A teacher can pick a folder holding no .jpg, .gif or .bmp files and only learns of it when the game starts. The header comment for the chooser gets a line saying it also shows, under the list, how many pictures a folder holds and the first of them small.

I hang the preview off the dialog's currentChanged signal. That way the summary follows whatever is highlighted, without waiting for the teacher to accept. I could read selectedFiles on accept instead, but that is too late to help the choice. The preview is two QLabels, one for text and one for the picture, with object names folder_preview_text and folder_preview_picture so tests can find them. For a folder with pictures the text reads 「name」：絵 N枚（first など）. Before any folder is highlighted, and for a folder with none, the text contains 絵がありません and, for an empty folder, names the accepted types as ".jpg .gif .bmp". In that case the picture pixmap is cleared.

There are edge cases. The file names are Japanese, so "first" has to come from an ordering where いぬ.jpg comes before ねこ.bmp. I also need to check that the file-type filter matches the one the game itself uses. The picture is scaled down, so it stays readable and its centre keeps the source colour. Separately, the menu re-checks lesson_ after a game finishes, since the teacher may have mended the folder in the meantime. The quit hold also now follows KeyHold.

The test pins down the whole flow. It creates lessons/animals with a red JPG and BMP, plus lessons/empty, and shows the dialog. It checks the initial "no pictures" text, then emits currentChanged for animals and expects the exact summary string and a reddish centre pixel. It then switches to empty and expects the type list and a null pixmap. The screenshot is taken with animals highlighted, so it shows the preview.